Extended regular expressions are currently passed to RE2 with any backslash escape left intact. RE2 then accepts things POSIX does not define, such as C escapes like \n, character classes like \d, and escaped ordinary letters, and gives them RE2's own meaning. Outside a bracket expression, a backslash should be accepted only before a special character of an extended expression. Anything else should be refused with a clear message, so that patterns behave as POSIX specifies.

Today `translate` handles a backslash by copying it and the next character straight into the pattern and moving past both. The only checks made before RE2 sees the expression are on size. So \d, \w, \n, \x41 and escaped punctuation such as \- all reach RE2, which reads each one its own way. That is the cause: POSIX leaves these undefined, but we quietly give them meaning. I could try to rewrite such escapes into a literal form. Refusing them is simpler and closer to the standard, and the function already has a way to fail early: set `t.error` and return. I will keep the set of allowed followers in one named string of the extended-expression specials, ^ . [ $ ( ) | * + ? { and the backslash. Checking against it only matters here, because bracket contents go through `translateBracket`, where a backslash is not an escape.

A trailing backslash with nothing after it fails the p + 1 < s.size() test. It still falls through to RE2, which reports it as a syntax error, in line with the rule that syntax errors are left to RE2. The message names the offending character. The comment on `translate` should now mention this refusal. Tests should show that \. \( \\ \{ are accepted, that \d \n \- \} are refused with "invalid escape sequence: \" plus the character, that a backslash inside brackets is unaffected, and that a lone trailing backslash still reaches RE2.